When a restore rebuilds the user database, the destination file is only a name picked beside the database. It is held by nothing until the rebuild creates it, so another instance or a leftover sweep can take or remove it. The rebuild should instead write into an empty file the caller has already claimed.

Right now make() creates the target itself with QIODevice::NewOnly and returns Fault::Unwritable, with the folder and the open error, if the file already exists. That only works when the caller hands over a bare name, like the one DurableFile::temporaryBeside gives. RestoreStage::rebuild is switching to a temporary that is created and locked up front, so the file will already be there. Under the current check that would always fail.

So make() should accept an existing target, provided it is empty. I will check QFileInfo(target).size() and refuse anything non-zero with Fault::Unwritable and kNotWritten, with no detail, since no open took place. Keeping a separate open here would fight the caller's claim. One edge: a missing file also reports size 0, so it passes, and fill() probably creates it. The caller now has to delete the rebuilt file on failure, because make() no longer owns its creation. Tests should cover rebuild into a claimed empty file, refusal of a non-empty one, and no leftover file after a refused rebuild.